The load test kills one administration server with -9 and restarts it while a second server keeps serving. It then gives the directory 90 seconds to agree with itself again. That limit is loose, and the test covers only the two-server layout. It never checks what happens when a third server, one that only repairs, is killed and restarted at the same moments. I want the same load scenario run for both layouts. Each run should report which layout it is. Recovery should be held to 60 seconds, because repair on the running servers alone should settle the directory well inside that.

Today TwoServersOneKilledAndRestartedUnderLoad starts a second server on 127.0.0.8:60661 with a one-second repair interval. That server answers for the domain kes. The test then runs three rounds. In each round eight clients send 60 changes each against both domains, the fixture's server_ is killed with -9 after 300 + 200·round ms, and it is restarted 200 ms later. After the rounds the test expects at least 100 answered changes and checks that every change answered 1 is logged done. It then polls LoadFindings once a second until it finds nothing or 90 seconds pass, and it checks eventual member mismatches for the LOAD_* groups.

What is missing is a layout where more than one server goes down at once, including one that never answers clients and exists only to run repair. Killing two processes together is a different stress. Pending work from both has to be settled by whoever survives or restarts, and I don't want to trust that path without running it. The 90-second grace is also wider than repair on a one-second interval should need. I am tightening it to 60 seconds so the test notices if recovery slows down.

I will keep one test and run the scenario over a small table of cases, two servers and three servers, rather than copying the body. SCOPED_TRACE with the case name will tell me which layout a failure belongs to. The printf summary will carry the name as well. The test name changes to describe both layouts. The third server is optional, so I will hold it in a std::unique_ptr and include <memory>. It will listen on 127.0.0.9:60663, point at the same LDAP URI and also use --repair-interval 1. Clients only target the default domain and kes, so this server takes no client traffic and only repairs. In each round it is killed right after server_ and restarted right after it, so both sit inside the same 200 ms gap.

One ordering detail matters. The second and third servers are built inside the loop body, so each case gets fresh processes. The second server is stopped explicitly at the end of each iteration, and its exit code is still checked to be 0. The third is only destroyed when it goes out of scope; I assume AdminServerProcess's destructor shuts it down, which still needs a check. server_ comes from the fixture and carries over between cases. The second case therefore starts against a directory the first case already loaded, and since an empty findings list is checked with EXPECT_THAT and does not stop the loop, that starting state is clean only if the first case's findings check passed. Answered is also created per case, so the count of at least 100 and the logged-done check apply to each layout on its own.

An ASSERT inside the loop ends the whole test. That is acceptable, because a server that fails to start makes the later case meaningless anyway.

The test has to pin down four things in each layout: at least 100 changes answered 1, every one of them logged done, no findings within 60 seconds of the last restart, and no eventual member mismatches for the LOAD_* groups. The printed time to agreement stays, so I can watch how much margin is left under the new limit.